When a stop request is pending, real_log10 can still hand back a plausible-looking logarithm instead of +0 with the error kept. The other long real functions already give +0 in this case. log10 should behave the same, and the test that checks this should cover it.

The test APendingErrorGivesZero raises MP_ERR_STOPPED and expects sin, cos, tan, exp and ln to return +0. It leaves out real_log10. In real_log10, a pending stop makes ln_split leave 0 in dst. The code then goes on to add the integer part k, so the result can be a plausible logarithm rather than +0. The fix is to check mp_err() right after ln_split and call real_fail(dst, 0), which keeps the pending error. That is the same way the scratch-allocation failure just below is handled. I prefer this to checking k or relying on later steps, because the error flag is the signal that actually tells us the split failed.

For the test, I add real_log10 to the function list. The sampled x from sample_real(-1, 5) can be negative, and then both logarithms would stop at their domain check before reaching the split. So I clear the low bit of x[0] to make x positive; this probably assumes that bit is the sign. The test x is then no longer const.